Several test suites each build their own QApplication with a private argc/argv block and their own guard. Some force the offscreen platform and some don't, so a test binary run by hand without a display can fail. Each suite should get the one shared test application instead, created the same way everywhere.

In this config screen suite, SetUpTestSuite builds a QApplication from static argc/argv named "config_screen_test" when qApp is null. It never destroys it, because Qt's test input devices are torn down at exit after it. The SQL runner suite repeats the same pattern but sets QT_QPA_PLATFORM to offscreen first. The web tests use yet another copy, webtest::ensureQtApplication. There is already an ensureApplication helper in the test namespace. It keeps the never-destroy rule and gains the offscreen default, and I am moving it under support/ along with temp_drive.h. So I replace this file's inline block with test::ensureApplication() and switch the includes to the support/ paths. Application::setTitle stays where it is.

A few edge cases matter. If another suite in the same binary has already created an application, the helper returns early, which matches the old qApp check here. Setting offscreen only when the variable is empty means an explicit platform choice still wins. Other suites need the same include and call swap, and I still need to check the build files for the moved sources. A test would pin that the screen still builds and shows with no display and no QT_QPA_PLATFORM set.